When the game window closes, the match log's buffered lines are flushed silently. Any write or close failure at that point is dropped, and a caller that cannot afford to abort gets nothing back. The log writer should be closable without terminating the process and should return a description of what failed, so that shutdown paths can report a lost log instead of ignoring it.

Today LogWriter::finish and the writer's destructor both end a log. In background mode it hands over the last batch, stops the worker, and calls logging::fatal if the worker recorded an error. Otherwise it writes what is pending. Either way it calls fatal if file_.close fails. SharedLog::close only resets the writer and relies on the destructor, so failures there vanish. I want a close() that does the same work but returns an optional error string, with finish becoming a thin wrapper that calls fatal on it. Inlining the final batch push under background_->mutex, and skipping it if an error is already set, means I probably no longer route through hand_over_batch.

On an error I still attempt file_.close and ignore its result, so the handle doesn't leak, then report the first failure. SharedLog::close has to move the writer out, reset the slot and return writer.close(). It returns nullopt when there is no writer. GoSignal gains a failed flag, so mark_ended can probably carry this result. Tests should cover a failing write in both modes returning the message without aborting, a clean close returning nothing, and a second SharedLog::close returning nullopt.